When an older-generation document is opened, image nodes lose their image-specific handling. The old "Import mode heading" should be dropped, the embedded image data should become the node's file at its old size, and in Image mode "Tint Color" should take the old fill colour.

This node class declares its own legacyMV2ParameterNameTranslation as a static function and loadLegacyMV2NodeDictionary as a plain member. MVNode now has virtual versions of both, and MVNode's loader hands the work to MVLegacyNodeRecordReader. When a legacy load goes through an MVNode reference, the image node's translation is therefore hidden rather than overriding, though its loader, whose signature matches the base, already overrides. The base translation just keeps every name, and the image node's own name translation never runs.

A static function cannot be virtual. So I am making the translation a const member override, matching the base signature, and marking the loader override. ElementNode and ArtboardNode follow the same pattern. I still need to check three things. First, any caller that used the static through the class name without an object has to change. Second, the definitions need const added to match. Third, the loader's ordering should respect the base's rule to run the base first unless the node's own steps must come before it.

A test should load a legacy image record through an MVNode pointer. It should confirm that the heading is dropped, the embedded image becomes the file at its old size, and Image mode gets the tint colour.